Arming a root path watch currently fails whenever the path has come to name a different directory while the tree was walked. That change should be treated as a loss the caller can follow by arming again. Arming should fail only when the path names no directory at all, or one that has been removed.

Separately, mount table changes made before the first walk can go unseen.

Today Arm resets lost_, sets up the path watches, calls WatchMounts to open the mount table descriptors, and returns SameRoot(). A repointed symlink therefore makes Arm return false, so the caller treats it like a vanished root, even though the right response is simply to re-arm on the new target. I plan to have Arm stat root_ itself. It returns false when that stat fails, when the result is not a directory, or when st_nlink is 0. Otherwise it sets lost_ from whether the device and inode differ, and returns true.

Mount table descriptors opened inside Arm only start observing at arming time. If the two descriptors move into a new constructor, the table is watched from before the first walk. That means Close must stop closing them, the destructor must close them instead, and WatchMounts goes away. Arm still adds mounts_wake_ to the epoll set with EPOLLPRI each time.

The test should check three things. After repointing, Arm returns true and Lost() is already true. Once the link is removed, Arm returns false.